The register benchmark measures the first screen, the first-screen walk and the collection of all keys. It does not measure the type lookups that every window runs. It does not cover the list of document types that each window fills. It also does not cover the types window's check of whether a type is still used by any document before that type is deleted. I want these timed on both the file and the server backend, at 10^5 and 10^6 rows. That way a slow lookup on a large register shows up next to the other measurements.

The benchmark file registers FirstScreen, FirstScreenWalk and AllKeys through the shared cases() helper. That helper crosses rows, backend, order and pattern. Type lookups do not depend on order or pattern, so sending them through cases() would only repeat identical runs. I am giving the new TypeLookups benchmark its own registration instead. It uses the arg names "rows" and "backend", ArgsProduct over {100000, 1000000} and {0, 1}, and millisecond units. registerFor(state) should still work here, because it probably reads only the first two arguments. I want to confirm that before relying on it. If it returns null, as it does when no server is configured, the benchmark returns early the same way the others do.

Each iteration calls store::typeList(*db) and keeps the result alive with DoNotOptimize. This needs the store/type_lookups.h include. It then imitates the types window's test before a delete: a Select on Documents where DocumentType equals the type, with limit 1, opened as a Snapshot, checking eof(). I run that check for type 7, which should be in use, and for 999, which should not be. The unused case is the expensive one, because nothing stops the search early unless an index serves DocumentType. Whether 7 really exists in the generated register is worth a check, so that the used case is what it claims.

The header comment at the top of the file lists each benchmark, so it needs a line for TypeLookups too. No assertions are needed. The point is the timing, and the numbers will show whether the in-use test stays cheap on the server at 10^6 rows.